Tile-compressed FITS files do not convert correctly. The conformance suite lists pillow's m13_gzip.fits as a known gap because ImageMagick reads the gzip-compressed FITS at the wrong size. The same is probably true of other tile-compressed variants such as Rice and GZIP_2. Converting a tile-compressed FITS to PNG should produce the same picture, at the same dimensions, as converting the uncompressed version of that image. Astronomy data is commonly distributed compressed, so these files need to open correctly instead of coming out wrong. The m13 file should leave the known-gaps list.

The conformance suite keeps a `kKnownGaps` map of files whose documented outcome is not reached yet. Today it contains "pillow/files/m13_gzip.fits" with the reason that ImageMagick reads the gzip-compressed FITS at a wrong size. The registry in `RegisterBuiltinCodecs` has encoders, decoders and unwrappers such as LIVP and DIB, but nothing for FITS, so FITS goes straight to ImageMagick. In a tile-compressed FITS the image data sits in a binary-table extension and the primary HDU is often empty. A reader that looks only at the primary header, or that misreads the compressed table's axes, ends up with the wrong dimensions. That is probably the cause here.

I plan to add a FITS unwrapper and register it with `AddUnwrapper("FITS", {}, {{0, "SIMPLE  ="}}, ...)`, so it is matched on the "SIMPLE  =" signature at offset 0 rather than on an extension. Its job is to use cfitsio to decompress the image and write out a plain FITS that the existing path already handles. I prefer this to adding a full FITS decoder because the plain-FITS route through ImageMagick already works. Decompression is the only missing step, and cfitsio handles every tile-compression type itself, so I don't have to implement Rice or GZIP_2. Matching on the signature also means uncompressed files pass through this step. The unwrapper must leave them unchanged, or at least give an identical result. I still need to check how unwrappers hand their output back to the pipeline.

The test file needs `<fitsio.h>`, and the build has to link cfitsio for the tests and the library. The m13 entry comes out of `kKnownGaps`. Once it is removed, the suite expects that file to convert to its documented outcome.

For the test, I write fixtures in-process with cfitsio rather than checking in binaries. `WriteFits` produces a 24×16 image of 16-bit signed samples. The values vary along both axes and include negative numbers, so the sign and BZERO handling, the row order and the width/height orientation all affect the result. Passing compression 0 gives a plain file. The test converts the plain file first and takes that PNG as the reference, asserting a width of 24. It then writes RICE_1, GZIP_1 and GZIP_2 versions and requires each one to convert to a PNG with identical width, height and RGBA bytes. This pins down that the decompressed data matches the plain data exactly. A wrong size or any scaling difference between the two paths would fail the test.